Storing the results of a bidding analysis is slow on big databases. Before it writes anything, the pass reads every deal, one after another, on the window's thread. The invite pass already reads its deals on several threads at once, so this pass stands out. I want the bidding analysis to read large deal sets in parallel as well, and the stored results must be exactly what they are today. Esc must still stop the pass cleanly. In-memory or unusual databases must keep working as before, with no new failures.

Today storeResults runs one SELECT over Game ordered by ID on the main connection. For each row it does the same work in order. It parses the ID, loads the DD table into the shared `deal` record, and bumps `histogram_` or `dealsWithoutTable_`. It computes both box scores, decides whether the result data or the game columns differ from what is stored, diverts covered rows into `owed_`, and gathers the rest into a local `writes` vector. The pacer steps on `dealsRead_`, and Esc is checked per row. All of this is per-deal work with no dependence between deals. It is CPU-bound in GetBoxScore and LoadDDTable, so it is a natural candidate for the lanes the invite pass already uses.

The invite code has its own lane machinery: LaneMessages, per-lane connection setup inside InviteLane, and thread handling. I am moving the connection opening, the message sink and the thread/Esc loop into a shared PassLanes. That lets both passes use one implementation rather than copying it. InviteLane then takes a ready connection and lets failures propagate instead of catching them itself.

In this file I first lift the per-row body into a `readDeal` lambda. It takes the statement, a record and a `Reading` accumulator that holds the histogram, counts, writes and owed. The main thread and each lane can then run identical code on their own state. Each lane gets a private TFillRecord backed by a PassLanes::Messages, its own read-only connection, and a bounded statement `ID >= ?1 AND ID < ?2` over its run. Lanes never write. After a clean finish I merge the parts in lane order, which is ID order. That way `writes` and `owed_` come out in the same order the single loop produced, and the histogram is summed cell by cell.

The main thread still reads the last deal itself, with `ID >= runs->last`. This leaves `deal` holding the last deal, as it does now, so the window sees the same state after the pass. The pacer now steps on `reading.read`, so progress continues from the lane totals instead of restarting.

Lanes are used only when several conditions hold. The pass must be streamed and Esc not already pressed, the lane count must be above one, and NumDeals must be at least `Lanes.from`. GameRuns then has to find distinct integer IDs and enough deals per lane. Connect also has to manage to open file-backed connections. If any of these fails, the code falls back to the single full read. If the lanes end Stopped, I show the escaped message and return false, just as Esc between deals does today. If they end some other way without finishing, probably on a failure, I drop the parts and reset `runs` so the main connection reads everything. The final statement has to add the WHERE clause only when lanes actually finished. Results are copied into the members only after the reading try block, so an early return leaves nothing half-filled.

`LanesRun` records how many lanes did the reading, with 1 for the single path, so callers and tests can tell which path ran. The lanes' collected messages are not replayed here, and I still need to check whether anything a deal record says during reading should reach the user. Tests should check several things. A database above the threshold must yield identical histogram, counts, writes and owed lists with lanes and without. Non-integer or duplicate IDs and in-memory databases must fall back, with LanesRun at 1. Esc during the lanes must return false with the escaped message and write nothing.